DrawLogCurve, the CCDF curve drawing helper, only accepts std::vector<double> for its amplitudes and percents. Callers that hold the data in arrays, other containers or sub-ranges have to copy it into vectors first. The function should take any contiguous run of doubles without a copy.

Today DrawLogCurve takes its x and y data as const std::vector<double>& in both the declaration and the definition. Its body only reads the data: it takes std::min of the two sizes as the point count, returns early when that count is below 2 or when the mapping's area is empty, and otherwise indexes the points. Nothing in it needs a vector. The reference parameter ties callers to one container and makes them copy into temporaries. Taking std::span<const double> for both removes that, and existing vector arguments still convert implicitly, so current call sites should compile unchanged. I am not adding a template or a pointer-and-length pair, because the header is shared across painters and a span keeps the signature simple.

The header needs to include <span>, and both the declaration and the definition must change together. Edge cases stay as they are: mismatched lengths use the shorter one, and fewer than two points draw nothing. A test should pass a raw array or a sub-span and check that the drawn output matches what the vector form produces.